When a HEIF or AVIF photo whose colour comes from nclx data is saved to an output that cannot carry an ICC profile, such as BMP, its pixels are written as they are and show in the wrong colours. Such outputs should show the photo as it looks.

ProfileColourConversion today works only one way. It builds a LittleCMS transform from sRGB into the photo's profile so that colours chosen in sRGB, such as a watermark's, land correctly in the photo's pixels. The header comment says the photo's own pixels are never converted. For a BMP output the renderer passes an empty profile, so nothing is converted. Pixels described by a profile made from nclx colour are probably not sRGB, so a viewer that assumes sRGB shows them wrongly.

The simplest fix is to make the existing class work in both directions. I add a direction argument that defaults to the current one, so existing callers keep their behaviour. For the new direction the transform's source and target spaces are swapped, and the same flags and intent are kept. The isNeeded rules still apply: an empty or unreadable profile gives no conversion, as does a non-RGB profile or one that leaves colours within a level of themselves. A test should check that the two directions roughly undo each other, and that an sRGB profile needs no conversion in either direction.